When a job is requested on a serial link, the port is prepared twice: once at request time, with any failure silently ignored, and again when the job runs. The port should be opened only when the job runs, so a failure is reported once, with the port's own reason.

Today, for a non-TCP link, PrepareLink calls serialLink_->Prepare() to reopen a port that a hung-up line left dead, throws the result away, and sets linkReady_. RunJob then calls Prepare() again. There it stores the returned reason in failureReason_, and when that reason is not empty it skips RunFilesSound and RunSteps, so nothing is sent. The early call adds nothing the later one does not already do. It also opens the port at request time, before the job actually starts, and any error it hits is lost. Depending on how Prepare treats a port that is already open, it may also close and reopen it or return a different error the second time. That still needs a look.

I drop the call in PrepareLink and keep it in RunJob, which already covers both the closed case and the dead case. PrepareLink still marks the link ready and returns true, so requesting a job behaves the same apart from the early open. I also widen the RunJob comment to mention the hung-up line. A test should pin down two things: a job on a port left dead is reopened when the job runs and is then sent, and a port that cannot be reopened fails the job with the port's reason and sends no bytes. The sending test now changes the file from an event filter just before the window shows, rather than from a polling timer.